The guard that stops the conjugate-gradient solvers from wandering off only protects poissoncg well on tiny planes. On a 4 x 3 plane with noisy targets, multiresolutioncg can drift along directions the differences cannot see, such as a plane's mean. Its iterate reaches a sum of squares around 5.5e15 while the residual still looks fine. Every solver should end a long run near the least-squares solution its first few iterations find. An iterate that is already far from the start must never be kept as the fallback answer, however low its gradient.

Today the tiny-plane test only exercises kSolvers[0], which is poissoncg. It builds the single-row layout of diagonal differences by hand, two 6 x 1 planes, and checks that after 500 iterations the iterate's sum of squares stays under a fixed 100. The other solvers never face this case. multiresolutioncg can end at about 5.5e15 on it. The cause is the same as the one already documented for poissoncg. The float loop reaches its rounding floor within a dozen iterations. It then keeps taking steps on noise along directions the residual cannot see: the plane's mean for ordinary differences, and each checkerboard colour's mean for diagonal ones. Nothing pulls it back.

The guard is where I want the fix. Right now CgGuard learns the iterate's distance through a separate Reached call, and Remember takes only a gradient. So an iterate whose gradient happens to be low can be remembered even when its distance from the start is already astray. The loop would then fall back to an iterate that is itself the drifted one. I am folding the distance into Remember: it takes whether this is the first iterate, the gradient, and a callable that gives the distance. Passing a callable probably lets the loop skip computing the distance when the gradient alone rules the iterate out. An iterate astray by its distance, or one whose distance is NaN, is never remembered. I prefer this to clamping the mean or projecting out null-space directions in each solver. Those would be per-solver fixes, and the guard already exists to bound every loop the same way.

The guard test has to follow the new signature and pin the rules. The guard is constructed with 4.0. The first iterate, at gradient 3.0 and distance 2.0, is not half of 4 and so is not remembered. A gradient of 1.0 at distance 3.0 is remembered. A gradient of 0.6 is not half of 1. A gradient of 1e-9 is refused both at twice kAstray times 3.0 and at a NaN distance. The existing Astray checks stay as they are. They show that kAstray times 3.0 is still on the right side of the line and twice kAstray is past it.

The tiny-plane test becomes a loop over all of kSolvers. To give each solver targets in its own layout, I take Forward of a 4 x 3 plane and refill each target with seeded noise scaled by 0.5, which no plane meets. The seeds stay 1 to 160, and each seed runs from zero and from a noise start. The absolute bound of 100 no longer fits every solver, because the least-squares solutions differ in size between layouts. So the bound becomes 100 times the early iterate's sum of squares plus one. The residual check, late no worse than early within 1e-3 relative plus 1e-5, is unchanged. The comment now names both solvers and both kinds of invisible mean.

In the fused-iteration test, the tall case exists to cover row bands. What matters is a band with a neighbour on each side, and a plane of three bands already gives that. I am bringing the height from 9000 down to 5500 and rewording the comment to say so. I still need to check that the band height really makes 5500 rows come out as three bands for every non-Poisson solver. Otherwise the middle band loses its meaning.

Edge cases I want covered: a NaN distance must not be remembered, the first iterate must be judged against the starting gradient, and a loop that never moved must not be called astray. The first and the last are pinned by the guard test, and still.Astray(4.0, 0.0) keeps covering the loop that never moved. Every solver's loop that calls Reached and Remember needs updating to the new call.